On map 22, the second-signal wait can end at the wrong moment. If kind 82 is absent but kind 83 is present, it ends before kind 83 has answered. Kind 83's late H = 1 can then overwrite the scene's H = 4 and hold kind 83 for ever. The wait should end only on the right answer.

The condition `SecondSignal` returns true when H is 2, or when kind 82 is not deployed, or when kind 83 is not deployed. The cases where 83 is missing and where both are there are fine. The bad case is kind 83 deployed without kind 82. The wait passes at once, then `SendFadeOut` writes H = 4. Kind 83, once it has faded in, writes H = 1 over that. The fade-out signal is lost and kind 83 probably waits for ever.

I could simply drop the "no kind 82" escape. But then nothing would ever write H = 2, and the wait would hang. So in that case I wait for kind 83's own H = 1 instead. I read H once into a local and end on any of three things: H == 2, kind 83 not deployed, or H == 1 with kind 82 not deployed. The comment should explain the overwrite. A full-map test should check the H sequence ends with 4 followed by 3, with no 1 after the 4.